When the network extension exits or restarts, the client keeps its old connection. The next call then fails on the dead socket and reports the extension as unreachable, even though a new process is up. The first call after a restart should reach the new extension and not fail needlessly.

Today ensureConnected() only checks whether fd_ is open, so a socket whose peer hung up is still treated as usable. exchange() writes the request and reads frames. When ConnectionClosed is thrown, the connection is dropped and the call fails. The next call reconnects, but the call that hit the dead socket is lost. I want two things. First, before reusing fd_, ensureConnected() should do a zero-timeout poll for hang-up, error or end of stream, and drop the connection if it finds one. Pending bytes, such as a late reply, must not count as a dead peer; a MSG_PEEK recv can tell those apart from EOF. Second, this check can race with the peer leaving, so exchange() should retry once on a new connection.

The retry has to be narrow. I resend only when the connection closed before any frame came back, because then no extension can have answered the call. If a frame has already arrived, or the time-out is hit, I don't repeat the call, so it still gets exactly one result. The header comment has to describe this behaviour. Tests should cover three cases: a peer that restarts between calls, a peer that closes mid-request with no reply, which should be retried once, and a peer that closes after sending a frame, which should not be retried.